When a Box request fails, the error log records the method and the request URL's path. For calls to signed addresses, that path is itself a credential, so it ends up in the log. Failed calls to signed addresses should still be logged, but without the path.

In BoxClient::finished, any status that is not a success, not 302 and not 202 produces a fnd::Log::error line with the method, call->url.path() and the HTTP status. Calls to signed addresses are probably the ones with call->authorized false: they carry no auth header, and the address itself grants access, so its path should not appear in the log. The query string is already left out because only path() is logged, but for a signed address the path alone can be sensitive too.

I'd rather keep the line than drop it, because the method and status still help diagnose failures. So for unauthorized calls I log a fixed "(signed address)" in place of the path, and authorized calls log exactly as they do now. It is worth checking whether other log sites print call->url for signed calls. A test should fail a signed call and check that the logged text has the placeholder and no path, then fail an authorized call and check that its path still shows.